The online help address is built by a helper that lives in the app layer. The list window also opens help, so it has to reach into app code for a web address. Web addresses should come from a web-focused place that both windows share, and the help menu items should behave the same as before.

Right now TAppForm::OnlineHelp1Click passes the result of app::VendorSite::onlineHelp(core::state().ProductName) to m_options.openUrl. TListForm::Help2Click calls the same helper but hands it to QDesktopServices::openUrl. The list form sits under list/, so an include of app/VendorSite.h pulls it up into the app layer only to get a URL. That dependency points the wrong way. I'll move the address helper to web/WebAddresses and change both callers to web::WebAddresses::onlineHelp with the same product-name argument. I'm keeping a forwarding alias out, so any stale use fails at compile time and doesn't linger.

Beyond these two forms, other users of VendorSite probably exist. I need to search for them, then retire the old header and update the build list. The comment about ignoring a browser that fails to start still applies. A test should pin down that onlineHelp gives the same URL as before for a given product name, including names that need encoding.